Saving to a file whose name is long, up to the 255 bytes a name may have, fails even though the name itself is valid. The temporary name made beside it overflows the limit. Any valid name should save atomically, and multibyte names must not be split mid-character.

Today writeFileAtomically makes the temporary path by putting a dot in front of the target's filename and ".XXXXXX" after it, then calls mkstemp in the same folder. That adds eight bytes to the name. A filename near 255 bytes then gives a temporary name over the limit, so mkstemp fails and the save is reported as a failure for a name that is allowed. The temporary file only has to be unique and sit in the same folder, probably so the later rename stays within one directory. It does not need the full name.

So I cap the stem at kMaxStem = 200 bytes before adding the prefix and suffix. If the cut falls inside a UTF-8 sequence, I step back over continuation bytes (those matching 10xxxxxx) so no character is split. In the extreme case the stem becomes empty and the name is just a dot and the suffix, which is still valid. Names of 200 bytes or fewer keep their current temporary names. A test should save to a 255-byte name and succeed. It should also use a name with a multibyte character spanning byte 200, and check that the write succeeds and leaves no temporary file behind.